The GUI tests look up controls by object name in several different ways. Some use findChild plus QVERIFY, some call qFatal, some assert with Q_ASSERT_X, and one toolbar-settings test has its own local template. Some calls use the result with no check at all. When a control is missing or renamed, the failure message and behaviour depend on which file you are in. Sometimes you get no message at all, just a crash on a null pointer. I want one shared way to fetch a named control in every test file, so a missing control always fails the same clear way and the boilerplate goes away.

In this frame test, the start window's enter button (uo_3) is found with findChild followed by QVERIFY. The same goes for the toolbar dialog's cbx_showtext checkbox, the rb_left/rb_bottom/rb_top radio buttons and cb_visible. Each lookup takes two lines. QVERIFY fails and returns from the test function, but it does not say which name was missing. Other test files do this differently: the startup test qFatals, the main-menu test uses Q_ASSERT_X (which does nothing in release builds), and the toolbar-settings test has a private control<T> template that qFatals with the name. navigationToggleOnLowFrame triggers a findChild result with no check at all.

The toolbar-settings template is already the right shape: typed, takes a parent and a name, and stops with the name in the message. So I'm promoting it to a shared support header, ControlLookup.h, as support::control<T>, and using it everywhere, here included. Nothing more is needed for the QAction lookups: they pass a window rather than a dialog, and the parameter is already a plain QWidget pointer that takes any parent widget. Replacing QVERIFY with a lookup that aborts changes how a failure shows up. It stops the whole run instead of failing one test, but it always names the missing control. For a broken UI fixture I'd rather have that. QPointer arguments like start and frame have to convert to a plain pointer, and they do.

The other test files move to the shared helper at the same time. The main-menu test's action() helper and its unchecked m_导航 calls go through it, and the toolbar-settings test drops its local copy. The main-menu and start-page tests are also being switched to a support-side message-box recorder and a shared modal-open check, which is separate cleanup. The existing tests already cover this change: each one still has to find and click its control. Renaming an object name on purpose should now produce a fatal message that names it.